The simulator has no train-protection speed checking. Running over a one-point check, through a continuous check stretch, or above the line's maximum speed raises no alarm and applies no brake, and the cab has no cab signal and no preview of the next restrictions. I want checks bound to a signal to act only while that signal shows stop. I want an overspeed at a one-point check to sound the alarm and bring on the emergency brake once the vehicle's alarm time runs out. Continuous checks should drive the cab signal and a service brake. After a station jump, checks already behind the train must count as passed.

Today `ProtectionState` holds only the vigilance device's `eb_timer` and `eb_lamp`, and `vigilance_step` is the only protection logic this file has. The route already loads `speed_check1`, `speed_check2`, `speed_check3` and `speed_limits`, and `SpeedCheckData` already has a `passed` flag. `StationClick` resets those flags inline after a jump. Nothing ever compares the train's speed against these tables, so they have no effect on the run.

I'll add the state the checks need to `ProtectionState`: `signal_speed`, which defaults to a "no check" value of 999; `ats_alarm`, `ats_ack` and `ats_timer`; `ats_p_state`; `cabsignal_shown`; and a six-entry `limit_preview`. I'll also add an `alarm_timer` that advances `ats_timer` by the frame time. Once the timer reaches `vehicle.ats_time`, it sets `ats_eb`, drops the power notch, marks the brakes pending and calls `masconupdate`. A tripping one-point check does not apply the emergency brake itself. It raises the alarm and sets the timer straight to `ats_time`, so the next pass of `alarm_timer` brakes. That keeps the one-point checks to a single path into the emergency brake, through `alarm_timer`, and the alarm always comes before it. Braking directly inside the check would duplicate the notch and pending-brake handling.

Signal binding needs care. Signal 0 means the check always applies. A positive index applies only while that signal exists and shows aspect 0. A negative index, or one beyond the route's signals, never applies. A check that does not apply yet is left unpassed on purpose, so it gets looked at again on a later pass if the signal drops to stop. A check that does apply is marked passed whether or not it trips, so it fires at most once. The comparison is strict, `speed2 < v`, which means exactly at `speed2` does not trip. A negative speed never trips.

The continuous tables run only for `ats_type` below 2. For an entry, "in force" means `from_frame < film_frame < to_frame` and its speed below `signal_speed`. Each in-force entry offers its speed to the cab signal, and the last matching `lamp_signal_speeds` entry wins. Where an entry is not in force but `signal_speed` is real, the signal speed is offered instead. If nothing matched, the cab signal is hidden. `speed_check2` trips the alarm and `speed_check3` sets a service-brake limit. With `max_speed_check` 1, exceeding the line maximum also gives a service brake; with 2 it gives the emergency brake. The service brake releases only while `ats_p_state` is below 2. The preview takes the next three speed limits and the next three one-point checks ahead of the train. It computes the distance needed at 3 km/h/s plus reaction, and shows a speed limit only if it starts before the next film stop.

Other things have to change too. `Timer1` needs a protection pass after `signal_step` and `traffic_light_step`, because the checks read signal aspects, and before `station_rules` and `vigilance_step`. `FormCreate` has to reset the state and mark checks already behind the start as passed. `StationClick`'s inline reset becomes a call that also clears `signal_speed` and the cab signal.

Tests should pin down several things. A one-point check trips only strictly above `speed2`, is looked at exactly once, and brakes one pass later. A signal-bound check waits for stop, while negative and out-of-range signals never act. Nothing happens while `ats_enabled` is false. With `ats_type` of 2 or more, only the one-point checks run.